Several SELECT items come back with the wrong kind or value. MIN and MAX of the time column only return a timestamp when it is spelled plainly. Tools quote and qualify every name, as in MIN("v"."$timestamp"), and get a plain number back, so a chart's time axis breaks. SUM and arithmetic on typed columns do not report integer or real from the schema either. CURRENT_TIMESTAMP, CURRENT_DATE and CURRENT_TIME are the engine's text, so `$timestamp < CURRENT_DATE` holds for every row. CAST('2021-03-04' AS TIMESTAMP) yields 2021. All of these should give proper timestamps and types.

At present translate_tokens takes each outer SELECT item's kind straight from outer_select_items, which judges it from syntax alone. A bare MIN or MAX over some column cannot be typed that way. Whether it is a timestamp, an integer or a real depends on the column, and only the schema of the tables the statement names can say. I already look up column names against the schema in find_timestamp_texts, so that is the place to ask. I will collect the column-name indices of every derived item (extreme, sum, arithmetic), pass them in as an extra argument, and read back one optional column_type per name from name_types. Because the indices go in as one flat vector, I slice the types back out per item in the same order. I also reuse item.first to remember the item's position in out.items. That is slightly odd, but it saves a field.

derived_kind is deliberately conservative. If any type is unknown, the item keeps its syntactic kind. For MIN and MAX, the first column's type maps one-to-one onto integer, real, timestamp, text or blob. SUM and arithmetic are different. Any real column, or a non-integer number in the expression, makes the result real. Columns that are all int64 or timestamp give an integer, since timestamps are nanoseconds and their difference is a count, not a time. Any text or blob column means I leave the kind alone rather than guess. Recognising quoted and qualified names is the other half of this, and it probably means replacing the old is_time_column check with a general column-reference test.

CURRENT_TIMESTAMP and CURRENT_TIME simply bind the same value as NOW(), with rule::now. CURRENT_TIME means the time of day on the current date, and that is exactly now. CURRENT_DATE needs a new source rule, today, bound to midnight of now's day. The TIME literal already computes that midnight inline, with care for negative times, so I will pull it into a start_of_day helper and use it in both places. The new rule also has to be honoured wherever a kept translation re-evaluates its bound values. Otherwise a second run would carry a stale date. A quoted "CURRENT_DATE" must stay a column name and not become the keyword.

For CAST to TIMESTAMP, DATETIME or DATE, the engine reads a text as a number and leaves numbers as they are. I will rewrite CAST ( into timestamp_add('nanosecond', 0, or date_trunc('day', and turn the trailing AS type ) into a closing parenthesis. The store's time functions then read the argument as a timestamp. I could try a rewrite of the whole span at once, but that would bypass the per-token rewriting that the inner expression still needs. So I will push the index of the matching AS onto a stack and handle it when the loop reaches it. This keeps nested casts and inner literals working. Before closing, I trim trailing spaces. cast_close finds the matching parenthesis by depth. timestamp_cast requires at least one token before AS, and the AS must sit right before the type. Anything else is left to the engine. The classifier elsewhere should type other CASTs by the engine's affinity rules.

Tests should check the following. All four items come back as timestamp cells, with CURRENT_TIMESTAMP within the before and after bounds of the call, and CURRENT_DATE equal to the midnight of CURRENT_TIMESTAMP. The values must hold on a second run from the kept translation, and the item name must stay CURRENT_DATE. Filtering with `< CURRENT_DATE` and `<= CURRENT_TIMESTAMP` must select the right rows, and a quoted "CURRENT_DATE" must fail with no such column. MIN and MAX in every spelling (quoted, qualified, across two tables) must return timestamps. The tests should also cover SUM and arithmetic kinds, and CAST of a date text to TIMESTAMP and DATE.